A failed assertion's message always quotes the checked expression exactly as the code spells it. Some checks are known by other names, such as "pFS" or "notNULL(pChar)". We need a way to give those checks the message they are known by while keeping the file and line of the check, so existing logs and tests still match.

Right now RIR_ASSERT stringizes its argument with #cond and builds "Assertion failed : " #cond. So the message is always tied to how the expression is written at the call site. When applyHeadLook starts taking a WantedLook pointer named pLook, the check would report "pLook" instead of "pFS". In the same way, the checks in createCharacter and Customer::takeTableSpot would lose their expected texts "notNULL(pChar)" and "pSpot->getCustomer() == CustomerPtr(this)". Renaming variables to match isn't a real option, and a separate throw at each site would duplicate the setTraceLine and AssertFailException boilerplate.

I'll add a two-argument form that takes the condition and a string literal, and make RIR_ASSERT forward to it with #cond. That keeps one copy of the body. The text must be a literal, because it is concatenated with "Assertion failed : " at compile time. __FILE__ and __LINE__ still expand at the call site, so a test should check three things: the message reads "Assertion failed : pFS", the file and line are those of the check, and nothing throws when the condition holds.